The lazy file buffer keeps its own file handling: a private descriptor wrapper, a private identity struct, and hand-written read and copy loops with their own interrupted-call handling. A later save needs to know which file the buffer came from and what it was when opened, but that is private. The buffer should share the project's single plain-file layer and expose its path and opened identity for read-only use.

Today the header holds a TFileDescriptor and a private TIdentity struct with device, inode, size and modification time. In the source, ReadChunks loops over pread itself, retrying on EINTR. CheckUnchanged calls fstat directly and builds a TIdentity by hand. A local helper decides when copy_file_range is unavailable. The new plain-file layer already offers all of this in one place: TFileIdentity with Of(stat) and equality, and TPlainFile with ReadAt, Status and CopyTo, retrying EINTR and raising EInOutError. Keeping a second copy of each only lets the two drift apart. So I replace the member types, drop the nested struct and add const accessors Path() and Identity(). A save can then compare against what was loaded without a friend declaration and without copying the struct.

Clear must now reset the file, the path and the identity, so that Path() is empty when the bytes came from memory, as its comment promises. A short read is still reported as "File became shorter while it was read", now taken from the count ReadAt returns. WriteTo's kernel copy probably moves to CopyTo through the stream's File(). Tests should pin down three things: a shrunken file raises on read, a touched file raises ESTALE, and Path() and Identity() are reset after Clear.